The code and tests do not match the project's automatic formatter, so a formatting check fails or every run rewrites lines. This includes the conditional wait for the trajectory action server in RosTwoWrapper::sendGoalAndWait. The sources should match the formatter's output, with no change in behaviour.

In sendGoalAndWait the choice of wait is one conditional expression. The condition sits on the first line, and the second branch is split so that std::chrono::seconds(5) hangs on a line of its own. On a real robot, real_robot_flag_ makes it wait for the action server with no limit. Otherwise it waits five seconds. The formatter wants the condition alone after the equals sign, then each branch on its own line starting with ? or :. I re-lay it that way and change no tokens. The tests get the same treatment: the gtest include goes to the top of the include block, includes are sorted alphabetically, and the braced lists in range-for loops are re-wrapped.

I could reflow by hand, but I run the formatter instead, so that a later run leaves the files alone. I keep real_robot_flag_, the timeout and the log message exactly as they are. No new test is needed. The existing suites should still pass, and the formatter check should report no differences.